The header for the JSON reader documents its API only in terse one-line comments. Someone writing a reader by hand cannot tell from it how to walk an array with read_seq, how to go through an object's keys one at a time, or how to wrap a string converter with read_string_with. The error section also misstates where errors are positioned. It says a custom failure lands where the enclosing value ends, and it says nothing about missing-field and duplicate-field errors, which take their position only when the enclosing compound closes. The docs should show usage and state positions accurately.

The header's overview says a data error takes the position where the innermost value being read ends, and a syntax error takes the position of the offending byte. That does not cover the case where an array or object turns up in place of a scalar. That error is reported where the compound begins, so the overview needs that exception stated next to the general rule. Otherwise a reader of the docs will look for the error at the closing bracket.

The error section only says each fail_ method returns false. The comment on fail_custom claims the error is positioned "where the enclosing value ends". What actually happens is that it uses the current reading position, which is just after the last value read. For a converter that is after the string, so the example still fits, but the wording has to change. fail_missing_field and fail_duplicate_field behave differently. Their position is settled when end_compound runs, which is after the closing "]" or "}", or after the whitespace following a duplicate key. If they are raised outside any array or object, they have no position at all. I also want to state that only the first error counts and that all of these are data errors carrying the current path, so callers don't try to layer messages. That no-position case is worth a test later, but for now it only needs documenting. I won't assert anything about the implementation beyond what I can check in the reader's code.

The other gap is usage. Seq, Keys and read_string_with are each described only by what they are, and the next(more) protocol is easy to get wrong. In that protocol the bool return means success and the out-parameter means there is another element. I'll put a short example under each heading. For the array example: loop on seq.next(more), return true when more is false, read into out.emplace_back(), and return false if the loop ends because next fails. For the objects example, I'll note first that read_record and read_map cover the common cases, then show the manual route. That route is begin_compound with an is_array out-param, then r.keys(), then keys.next(key, more), then skip for unknown keys, or value plus json_read plus value_done, and finally end_compound(false, ok) so the compound is closed even on failure. The converter example returns an empty view on success and the message text on failure, which matches the existing prose.

I prefer examples over expanding the prose descriptions. The call order is what people get wrong, and a snippet shows it directly. The alternative was to just point people at read_record and read_map, but that leaves out the readers that need per-key control. The examples have to match the real signatures, so I need to check Keys::next, skip, value and value_done, and the order of begin_compound's parameters, against the declarations before writing them.

This is comment-only work, so behaviour doesn't change. Still, the position claims should be backed by tests. A scalar-expected field given an array should report the opening bracket's column. A missing field should report just past the "}". A fail_custom after a string should point just past the closing quote. And a second failure should not overwrite the first.